When a Hugo or Hexo site is imported, generator template tags in the post text, such as Hugo shortcodes, ref links and param lookups, or Hexo tags, come through unchanged. Tarn then shows them to readers as literal text. Imported posts should have these tags turned into the Markdown or HTML they stand for. A tag that points at another post should link to that post's new article page. Any tag that cannot be translated should be reported with its file and line, so the user knows what to fix by hand.

The source base class has one hook for generator-specific text today: ReplaceOwnTags, which gets the post and its folder link and rewrites things like Hexo asset tags. It knows nothing about the other imported posts, so it cannot resolve a tag that names another page. I'm adding a second virtual hook to the ImportSource header, TranslateTags. It receives a map from each imported post's Markdown file to its article link, plus the ImportReport. The default does nothing and returns 0, so generators without template tags are unaffected. Hugo and Hexo override it and hand the work to their translators, with callbacks for params, ref lookups, post slugs and asset checks.

The importer has to build that file-to-link map. It is probably simplest to do that in MapOldAddresses, next to the old-address map, and call the hook before links are followed. Reporting untranslated tags belongs in the base class, as ReportLeftTags, so every source writes the same "FILE:LINE: TAG left as written" note. Tests should check the default returns 0 and leaves the text unchanged. They should also check that a ref to another post becomes its article link, that a ref to a name two posts share resolves to nothing, and that an unknown shortcode produces a note with the right line.